The minimal "hello" example window can only be ended by closing it. A starter program that people copy to begin a game should also quit when Escape is pressed. That is the usual expectation, and it shows how keyboard input is checked each frame.

The example loops while PumpMessages() returns 0. Each pass sleeps out the rest of a 16 ms frame measured from frameMark, so the only way out is the window closing. The runtime now offers IsKeyPressed, which takes keyboard scan codes, with 1 meaning Escape. The simplest change is to add that test to the loop condition, as in "PumpMessages() == 0 && !IsKeyPressed(1)". I could poll inside the body and break, but the condition keeps the example short and puts both exit reasons together. A short comment names them both, and the header comment at the top of the file gets updated to match.

One edge case matters. According to its documentation, the first call to IsKeyPressed starts input and returns 0 without reading the key. So the first frame can never exit on Escape, which is harmless. The call also waits while the window is inactive, so the loop stalls then. That is probably acceptable for a demo. PumpMessages is checked first, so a closed window ends the loop without touching the keyboard. A manual check should confirm that both closing the window and pressing Escape end the program cleanly.